The numeric fields in the wire and cable catalog editors (wire, TV cable, transformer cable, HF cable) are plain text boxes. Each dialog checks and reports a bad number on its own, separately from the numeric fields elsewhere in the app. The matrix and support-point editors also format their numbers their own way. I want these editors to use the same numeric field as the other dialogs, so that number entry, validation and display behave the same everywhere. A user should see one consistent way of typing and being told about a bad number.

Today the item editor base class builds numeric inputs as plain QLineEdit widgets. NumberEdit fills them with FormatG. On OK, ReadNumber trims the text, turns commas into dots, parses with from_chars and rejects anything empty, partly parsed or not finite. On failure it shows "Введите число." with a stop icon, focuses the edit and selects its text. The wire dialogs (ProvodDialog, KabTvDialog, KabTrDialog, VchKabDialog) call ReadNumber for each field in ReadAndCheck and return kStayOpen on failure. The problem is that this parser and formatter duplicate what the shared numeric field in the dialogs module already does, so catalog editors can drift from the rest of the app.

I am replacing the widget type rather than keeping ReadNumber as a wrapper. NumberEdit becomes static and returns a NumericEdit seeded through SetValue. Each dialog calls ReadValue on its own edit. That puts parsing, error reporting and focus handling in one class. Because of this, ReadNumber, its charconv/cmath includes and the messages include drop out of the item editor source, and the headers forward-declare NumericEdit. The accessor getters (DiameterEdit, ValueEdit, SpeedEdit) now return NumericEdit*. Any tests or callers using them as QLineEdit* probably need a look, though NumericEdit is likely a line edit subclass. ApplyViewOnly should still make these fields read-only, which depends on that as well. The matrix and support-point models switch from FormatG to FormatNumericField so list cells show text the same way as the edits.

Tests should pin down several things. A non-number still keeps the dialog open (kStayOpen). A valid entry, including a comma decimal if ReadValue accepts one, lands in the model field. The loop in KabTvDialog stops at the first bad field. The initial text of each edit matches what FormatNumericField gives for the model value.